Each student's fee receipts, one per receipt number, need to be available to the fee screens as a cached per-student value. That value must be dropped along with the rest of the fee data whenever fees are refreshed. Otherwise receipts would stay stale after payments change, while challans, payments and ledgers update.

Today refreshFees invalidates a fixed sequence of fee providers: the student list, years, charge names, challans, payments, plans, ledgers, concessions and the two family values. The test pins that exact order by recording change notifications. I am adding a studentReceiptsProvider family on AppScope that watches challanRepositoryProvider and returns receiptsFor(studentId) as a list of ReceiptSummary. Because it watches the repository, it would probably rebuild if the repository itself changed. Fee edits, though, go through refreshFees, so the new family has to be invalidated there explicitly like its siblings. Otherwise a receipt list stays cached after a payment is recorded.

I place it right after payments, since receipts derive from payments. The test should then expect "receipts" between "payments" and "plans" in the recorded order. It should also keep checking that every student's cached value is cleared at once and that the screens' state survives. Invalidating the whole family rather than one student's entry matches how the other families behave.